Secondary text (timestamps, hints, detail values, footers) uses Qt's built-in grey in many places and a hand-written mid-grey on the login screen, so greys differ from screen to screen and from the phone app's look. All of this text should use one shared platform grey.

In MainAdView the sender label is black, while the body label (m_label) and the time label (m_timeLabel) use Qt::gray. Qt's named greys are Qt's own fixed values and are not the grey this design uses. The login field already shows the mismatch: it hard-codes QColor(0x80, 0x80, 0x80) with a comment calling it "the phone's grey". So the same kind of text gets different greys depending on which file set it. Copying that literal into every call site would fix today's values but leave nothing tying them together. I would rather add one grey, plus a light grey for the Qt::lightGray use in VideoCommentCell, in a small Platform/UI/Colors.h and have every label call it.

For this file, that means including the header and switching both grey labels to ui::grayColor(). The sender label stays Qt::black, and the time label's frame, font and autoresizing mask stay as they are. The same swap is needed in LoadMoreFooter, PhotoPicker, WebBrowser, the table cells and controllers, TeacherCell, and the login field. Whether the shared grey exactly equals 0x80 still needs a look when I write it. A test should check that both MainAdView grey labels report the shared grey and that the sender label is still black.